The build output keeps one flat transcript of diagnostics. It cannot say which program (compiler, linker, and so on) produced which lines. Only failing programs are recorded, with their exit status. Users want to see each program the build ran and the diagnostics it produced. That makes a failure easy to trace to its source.

Today BuildOutput turns the follower's records into a single BuildTranscript. On a ProgramEnded record with a non-zero status, it appends the name and status to m_end.failedPrograms. The ProgramStarted record is ignored, and successful programs leave no trace. So nothing ties a range of transcript lines to the program that emitted them. I'll add a ProgramRuns member that builds up ProgramRun entries, and a programs() accessor that views can query. ProgramRuns is kept separate from BuildTranscript because it records which program a stretch of output belongs to, not the diagnostics themselves.

For the attribution to be exact, the transcript must be closed at each program boundary. Otherwise a half-parsed diagnostic could end up credited to the wrong program. So on both start and end I call m_transcript.close() first. If the last entry changed, I treat that as a line update. buildStarting must clear the runs, and on Ended or Lost the final open run has to be closed via buildEnded. Tests should cover back-to-back programs, a lost build that leaves a program open, and diagnostics that straddle a boundary.